The test that compiles text and reads it back says more than it needs to. A file-level helper serves only this one test. The large-input loop keeps a parallel vector of lines, and the read-back keeps a vector of records that it trims before comparing. I want the test shorter and easier to follow, with its checks left as strong as they are now. The compiled bytes must match exactly, and every size must read back to the same text. Whatever follows the text may only be padding.

Right now `Compiled` lives in an anonymous namespace, although only this one test calls it. I can make it a lambda at the top of the test and drop the namespace. For each `total`, the large-input loop builds a `lines` vector. Each entry is "line" plus its index, resized with 'x' to `min(99, total - written - 1)`, and `written` advances by the size plus one. After reading back, the test collects `records`, pops the trailing empty ones that come from padding, and compares the two vectors.

I can build `text` directly instead. Each line is "line" plus n plus 99 'x', cut by `substr` to the same `min(99, total - text.size() - 1)` and followed by a newline. That gives the same bytes as the resize did, whether it padded or truncated, and the loop stops once `text.size()` reaches `total`. For the read-back I join every `ReadLine()` result with "\n". None of the lines contains a newline, so comparing the first `text.size()` characters with `text` checks both the content and the record boundaries. A second check, that nothing past that point is anything but '\n', covers the padding records. Together these are as strict as popping empty records and comparing vectors.

The sizes 261119, 261120, 326402 and 700000 stay as they are, because they sit on the block-count boundaries the comment describes. The exact-bytes expectations for the small inputs also stay untouched. Only the text building and the comparison change, so the test should still fail if any record is lost, cut short, or misplaced, or if the padding decodes to something other than empty lines.